Two problems with the results export. First, if the view is asked to re-read its data while an export is running, the request is silently dropped, so after the export the window keeps showing stale results until someone clicks again. The request should be remembered and carried out once the export has ended. Second, when saving, a name ending in ".xls" gets ".xlsx" appended, producing "name.xls.xlsx", and Excel warns about a plain .xls name on this format. When the final name differs from the one the dialog approved, an existing file there is replaced without any question. The user should be asked first.

Today `BdbOpenClick` returns early when `ExportRunning()` is true, because the view has to stay as it is while the export reads it. Nothing records that a refresh was wanted, so it is lost. I will add a `refreshAfter` flag on `ResultsExport` and set it in that early return. In the export's end handler, right after `busy` is cleared, I take the flag with `std::exchange` and run `BdbOpenClick` under `Guarded`. I do this before the completion message, so the user sees fresh data behind it. This relies on `ExportRunning()` reporting false once `busy` is false, which is probably what it checks, but I should confirm that. When the window is closing, the handler already returns before this point, so no refresh happens while closing. That is what I want. Setting the flag several times during one export still gives a single refresh.

For the file name, I will pass "xlsx" as a default suffix to `saveFileName`. The dialog interface and the test fake both need the extra parameter, and the fake records it in `lastSuffix`. I can't rely only on the dialog, because a typed ".xls" would still reach me. So I handle the name myself. A name ending in ".xls", in any case, gets an "x" appended and becomes ".xlsx". Any other name without ".xlsx" gets ".xlsx" appended, as it does now.

The dialog only did its overwrite check on the name it returned. So I keep that name as `chosen` and compare absolute paths. If my final name differs from it and a file already exists there, I ask with `AskYesNo`, showing the path with native separators, and abort on "no". If the names are equal, the dialog has already asked, and asking again would be a needless second prompt.

Tests should cover several cases:
- The dialog is called with the "xlsx" suffix.
- "a.XLS" becomes "a.XLSx" rather than "a.XLS.xlsx".
- When the final name differs and the file exists, there is a prompt; answering no starts no export.
- When the chosen name already ends in ".xlsx", there is no prompt.
- A refresh requested during an export is carried out exactly once when the export ends, and not at all if the window is closing.